Import and Multi-Save both add people piece by piece, and both can stop partway on a file failure. Each reports that failure under a different field name, and neither shares the outcome shape used by other database-changing commands. Callers and tests should read both outcomes the same way.

Today ImportOutcome carries its own optional FileError named failure, and MultiSaveResult names the same idea error. Yet ChangeOutcome already describes what a file-changing command reports, including a failure kept after the commit point in unconfirmed. A partial stop is the same kind of report: what was written stays, and the failure that ended it is kept. So I'm adding stoppedBy to ChangeOutcome, making ImportOutcome derive from it, and renaming the fields in both outcomes to stoppedBy. Keeping two separate names would make every caller learn two conventions. succeeded() now tests stoppedBy. Since ImportOutcome becomes an aggregate with a base, ChangeOutcome's optional members get explicit std::nullopt initialisers.

Every reader has to follow: importFailureText, reportCopies, and the fault-loop, kill and odd-file tests. The fault loops should still pin down that, when stoppedBy is set, the database size matches appended or written whole records.